Confirming a parcel trade-in currently saves nothing. The operator only sees a message saying the save is not yet available, because no contract document is made. The confirmation should run the full save chain and produce the real numbered contract PDF, so trade-ins are actually recorded.

Right now `SaveChain::defaultDocumentMaker` returns an empty function. `saveInfos` sees no maker and ends with `kNotAvailableMessage`, and nothing gets written. The contract PDF generator, `generatePDF`, lives in the trade-in code. I'll have the default maker wrap it. The document struct the chain uses, `SaveChainDocument`, has the same shape, a PDF and a number, as the contract document type in `tradein/contract_document.h`. Keeping both would mean converting between them. So I'll drop `SaveChainDocument`, include that header, and make `DocumentMaker` return `std::optional<ContractDocument>`. Once every build has a maker, the not-available guard and its message go away.

Every test fixture that sets `options.makeDocument` with the old type has to follow the rename, including this one. The same applies to `contractStep`. The page test that expected the "not available" message should now check that confirming calls the save hook exactly once for that page and closes the confirmation. It should also check that messages before the check mark trigger no save.